The chart's legend code fails to build under C++17 and on compilers that reject lambdas capturing structured bindings. The loop that draws the write-speed and read-speed legend entries should compile everywhere, and the legend should look exactly as it does now.

In ChartBuilder, the legend loop unpacks each pair from an initializer list into `text` and `color` with a structured binding. It then hands `entry` a lambda that captures by reference and uses `color` to push a short line segment. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still refuse it. The `[&]` lambda's use of `color` is therefore the problem, while `text` is used outside the lambda and is fine.

The smallest fix is to bind the whole pair to a named variable, `curve`, and read `curve.first` and `curve.second`. The lambda then captures an ordinary reference. I could add an init-capture for `color` instead, but that keeps the binding and adds noise. The pair list, the `PickText` call, the line coordinates and the width of 2 stay as they are, so the output does not change. The test is a clean build on the stricter toolchain, plus the existing chart output staying identical.